ScopedHandle owns a Windows handle but cannot be moved and cannot give up ownership. That makes it awkward to pass an owned handle out of a function, store it in a container, or hand it to code that takes over closing it. Make ownership transferable without the handle being closed twice or leaking.

Today ScopedHandle deletes copy construction and copy assignment and provides no move operations. That leaves an owned handle stuck in the object that created it. The only ways in are the constructor and receive(), which writes through a pointer into an empty owner. The destructor presumably closes any valid handle, so a plain copy of the raw value would close it twice. Callers such as the new setup-mutex code in the installer, and probably the reworked install code, want to create handles in helpers and keep them alive in a caller's scope.

I'll add release(), which returns the handle and leaves the owner at nullptr. Move construction and move assignment are built on it. Move assignment guards against self-assignment and closes the current handle only if valid(), so INVALID_HANDLE_VALUE is never passed to CloseHandle. Both move operations are noexcept so containers can use them. The copy operations stay deleted. A test should pin down these points:
- a moved-from owner is not valid;
- assigning over a live handle closes it exactly once;
- self-move leaves the handle intact;
- release() stops the destructor from closing the handle.